A snapshot's recordset currently sizes each stored row by the width of the field set, so every row costs one cell per field even when its record carried only a few values. Both the field count and the row count come from the server, so a wide field set with many sparse rows can make the client hold vastly more memory than the data received, and nothing caps the total. A row should cost only what its record actually carried, with the last value of a repeated field winning. The recordset as a whole should be bounded, so that a row which would exceed the bound is refused whole and reported rather than stored.

Today the recordset keeps one flat vector of quib_variant laid out row by row. When a row arrives, store grows that vector to (row + 1) * columns and writes each value into its column, so a single value in row 3999 of a 60000-field set leaves roughly 240 million cells behind it. resize also reserves up to a fixed cap of cells up front. The announced row count was already treated as the server's word, but the column count never was, and the total bytes, text copies included, are not bounded at all.

I'll store each row sparsely. One vector holds cells carrying their column and their order within the record, and a second vector records where each stored row ends. A row's cells get sorted by column, with order breaking ties, so the last value of a column survives. get_value then probably finds a cell by searching within its row's range and falls back to null_cell. I considered a per-row map, but a contiguous sorted run is cheaper and keeps the layout close to what is there now. Because sorting and vector growth move cells, cell gets a move constructor that swaps the variant fields, so text blocks are handed over rather than copied.

Rows arrive in order, so a row below row_ends.size() is already stored and stays as it is, and store returns true for it. Skipped rows cost one row-end entry each. The byte count adds sizeof(cell) plus strlen + 1 for each string value and checks the running total against limits::recordset_bytes before committing. If the row would pass the bound, store returns false and whatever of the row was appended gets dropped, so held_bytes is unchanged. The caller, probably the snapshot requester, has to act on false and report "too much data for a recordset".

The tests need to show three things. Sparse rows over a huge field set stay at a few dozen bytes per value. Shuffled and duplicated fields resolve to the last value. And filling rows with 1 MiB texts stops at exactly the row the bound predicts, with that row reading null and earlier rows intact.